When I type a character the current encoding can't hold and save, the editor asks about saving as UTF-8. I answer yes and the file is saved as UTF-8, but the status bar's encoding pane keeps the old encoding until the caret moves. It should update as soon as the save finishes.

Today CMainFrame refreshes its status panes through UpdatePositionPane, which runs when the frame state is rebuilt and on each view's cursorPositionChanged. A save that converts the document to UTF-8 leaves the caret where it is, so none of these fire and the format pane keeps showing the encoding from before the save. A successful save probably clears the document's modified flag, so modificationChanged fires on the view right after the conversion. Connecting that signal to UpdatePositionPane, next to the existing cursorPositionChanged connection, refreshes the pane without adding a save notification to the document code.

There is one edge case I still need to check. If a save changed the encoding without the modified flag actually changing, this signal would not fire. In the case that matters, though, the user has just typed the unrepresentable character, so the document is modified. The test should use two documents. It inserts "→" into the first one, answers Yes to the message box through MessageBoxRecorder, and calls DoFileSave. Then it checks that the format pane reads "UTF-8 · LF" at once, with no caret movement. After that it closes both documents as before.